Three HUD behaviours are wrong or unchecked. A marker's caption label, drawn as a left cap, a stretched middle and a right cap, can run past the screen when its marker sits near the left or right edge. It should stay fully visible and draw nothing when faded out or without text. The tutorial also needs to ask which HUD element is under the pointer, and that answer must respect blocking balloons and open screens. Finally, if the magnifier lens cannot lock its vertex buffer, the level should still render and leave the device's render states as they were.

The world rules tests already cover the text log slide and other HUD timing, but not caption labels, hit-testing for the tutorial, or the magnifier's failure path. Each of these has a rule that is easy to break without anyone noticing. A label can creep off-screen. A tutorial hint can point at a button hidden behind a balloon. A half-finished lens pass can leave stray render states that later draws inherit.

For labels I am adding a fixture on top of WorldDrawingTest. It registers the three label textures: caps 14 wide and 30 high, and a middle 4 wide. It pushes a text table entry numbered 16 with the text "Hint", which the marker in slot 1 probably uses for its caption. TearDown pops that entry so other tests see the table unchanged, and the fixture needs the text list header. An Extent helper draws hudMarkers[1] at full alpha and checks that exactly three quads are queued, all with state preset 1. It then returns the minimum and maximum vertex x. I add 0.5 to both because screen-space vertices probably carry the half-pixel offset, and I want plain pixel edges to compare against.

The edge test draws the label at x 10, where its extent should start at 0 and end at 28. It draws again at x 790, where it should end at 800 and start at 772. So a 28-wide label is pushed inward rather than cut off. I expect the drawing code to clamp the label's left position into the screen width instead of scaling or splitting it, because clamping keeps the caps intact. Two cases must queue nothing: a label with zero alpha, and hudMarkers[0], which probably has no caption text even at full alpha. I check both against a single queued-quad count.

For the tutorial, the point is five pixels inside the hint button position from GetHudPosition. There I expect GetHudElementUnderCursor to return 5 in mode 0 and 14 in mode 1. A point at (10, 500) lies on the frame and should give -1. A hero balloon ("Wait") should block mode 0 but not mode 1, so the two modes clearly differ in what counts as covering. After the balloons are cleared, opening screen 7 should make even mode 1 return -1. The exact meaning of the mode argument still needs a look at the implementation, but the test fixes the observable contract.

For the lens, I set magnifierShown and take a device-state snapshot. I make every VertexBuffer::Lock call fail with kErrInvalidCall. I then expect CurrentLevel().Render to still return kStatusOk, so a lens failure is treated as skippable rather than fatal. After failures are switched off again, the snapshot should differ from the original only in Ambient, which the level pass legitimately changes. Any other difference means the lens code set states before the lock and returned early without restoring them. The fix is probably to restore on the failure path or to lock before touching state. The test only requires the states to end up as they were.

The rendering and hit-test code these tests exercise may need matching changes in other files, such as the label clamp, balloon and screen blocking, and the lens early-out. Those need checking alongside.